Building a jar from a long book is slow. Nearly all of the time goes to deflating the text parts, and each part is deflated one after another on the single thread that also writes the archive, so the other cores sit idle. The parts do not depend on each other, and they should be compressed in parallel while the archive is still written in order. The resulting archive must be byte-for-byte the same as today's, including which entries end up stored rather than deflated. Size limits and zlib failures must still be reported as the same zip errors.

Today the builder's AddChunks calls AddEntry for each part. AddEntry copies the text into a CZipMemoryFile and hands it to AddNewEntry. The container runs the codec inline, so CRC, deflate and the write all happen on one thread. The codec belongs to the open container, so it cannot be spread across workers. What I need is a free function that does the compression and needs no container: it takes a buffer, level and smart flags and returns method, level, CRC, uncompressed size and the exact bytes to store. The container can then add that result under a name, and worker threads can call the function while the builder thread appends the results in order.

The function has to copy what the engine decides. Sizes over 0xFFFFFFFF throw ZE_SIZE_TOO_LARGE. A level outside -1..9 falls back to -1, though the test's "xy" at level 12 is stored as under 5 bytes either way, so it does not check this. With ZSF_STORE_TINY and a nonzero level, data under 5 bytes is stored, so empty and four-byte data are stored. Level 0 is stored as well. For deflate I use raw deflate with -MAX_WBITS, memLevel 8 and the default strategy, and finish it in a single Z_FINISH pass. I am assuming the streamed codec with its 65536-byte reads produces the same bytes; probably it does because zlib's output for a given input does not depend on how the input is fed, but the test has to confirm it. The output buffer starts at deflateBound, or at size/2 for data of 1 GiB or more. It grows whenever it fills, each deflate call gets at most 1 GiB of room to fit uInt, and the loop continues on Z_OK or Z_BUF_ERROR. deflateEnd must run on every path, so a small RAII guard handles it.

The test should write the same cases twice, once through AddNewEntry and once through packed entries, and compare the archives byte for byte. The cases should cover empty data, 4 and 5 bytes, sizes around 65536, a large text, levels 1, 9 and 0, incompressible noise, and an out-of-range level. A second test should check that a packed entry is refused when no archive is open or while another entry is open.